The standalone host does not follow CLAP's lifecycle when it tears a plug-in down. On quit it calls deactivate even when the plug-in was never activated, and it skips stop_processing. It also treats a plug-in that refused activation or start_processing as running. The host should undo only the steps that actually succeeded, in CLAP's order, on re-activation and on quit alike.

Today activatePlugin sets pluginActive to true no matter what activate() returns, and it ignores the result of start_processing. On re-activation it calls stop_processing and deactivate together, behind the single pluginActive flag. mainFinish separately calls plugin->deactivate() directly, and that runs even when audio never started, so a never-activated plug-in gets a deactivate. I want two flags: pluginActive from activate()'s result, and pluginProcessing, which is true only when activation succeeded and start_processing returned true. A single teardown routine on the host then stops processing if it started and deactivates if active. activatePlugin calls it first, and mainFinish calls it in place of the direct deactivate. This keeps the unwinding logic in one place and avoids a second copy in main.

The teardown has to be idempotent, with nothing to undo when never activated or when called twice. stop_processing also has to be seen by the plug-in as running on the audio thread. The state-file tests need updating: a quit without audio records only "init", and a full run records stop_processing before deactivate. A new test should pin the exact call order, including a start_processing that fails and is followed by deactivate with no stop_processing.